When I leave the Life Cycle Settings page with unsent changes and answer Yes to "Assing changes to device?", the page turns even if the box does not take the settings. Nothing tells me it failed, the page forgets that its values were never sent, and with a box that does not answer at all, every request waits out its own time-out while the window hangs. If the box does not answer, I want the sending to stop there. I want one error message that names the settings it did not take. I want to stay on the page with my values still marked unsent and the store controls unchanged, so I can try again. The same should apply when I leave by exiting the program.

Right now `OnPageChanging` calls `AskToSendLifeCycleChanges`. On Yes, that fakes a button event into `canPage->OnApply`, which probably ends in `SendSettings`. `SendSettings` sends bit timing, filters, time to sleep, pulse, wake source, CAN mode and `can_cfg_apply`, and it ignores every return value. Before `can_cfg_apply` it clears `modified` and `holdsLoadedSettings`. So a refusal cannot reach the frame, and the page change always goes ahead.

I can't just make `SendSettings` stop early, because the store relies on it sending every request whatever happens. So I'll move the request sequence into a private `SendRequests(bool stopAtRefusal)` that returns the first request not answered. Keeping only the first refusal matters when it doesn't stop. `SendSettings` keeps its old behaviour through it. A new public `SendSettingsUntilRefused` stops at the first refusal. Only when every request is answered does it clear the marks and call `ReportSettingsChanged` to light the store controls. To make the result meaningful outside the panel, the header needs an enum of the requests in sending order, a value for "all taken", and a helper that lists, one per line, the names of the settings from a given request onward. The frame's message is built from that list. It needs a singular wording when only the final take-into-use step fails, and different closing advice for leaving the page and for exiting. `AskToSendLifeCycleChanges` then returns a bool, and the page change is vetoed before any trace-stop for the entered page goes out. The exit path probably needs the same check and still needs a look.

The tests should pin down four things. First, a dropped time-to-sleep request means the box receives only bit timing, filters and that request, and nothing after. Second, the exact error text, with the page still selected, `modified` still set, the value kept and the store disabled. Third, a retry after the box starts answering turns the page and enables the store. Fourth, with a silent box only bit timing goes out, and the list view selection stays on the CAN page.